The sources do not follow one consistent layout. Include blocks are not in alphabetical order, and some short bodies sit on a single long line. Tidy the formatting to the project's style so that diffs stay readable and future formatter runs change nothing. Behaviour must not change.

In this file the `core/AppContext.h` include sits above the `app/` headers, so the block is out of alphabetical order. The `InstanceClaim::First` case in `Application::run` puts `break` on the same line as its label, while the other cases put their bodies on separate lines. The same kinds of drift show up across the codebase: includes out of order, one-line function bodies, and lambdas and expressions that run past a narrow column limit. The edits look like what a clang-format pass with sorted includes and a limit near 100 columns would produce. That means the consistent fix is to apply the formatter, not to adjust each spot by hand.

The includes stay in a single group, sorted by path, so the `core/` header moves down to just before `core/SettingsStore.h`. Reordering headers within one group could, in principle, break builds that depend on include order, so I still need to check that everything builds. The `First` case gets a line break and nothing else. No test can detect pure reformatting beyond a clean build. Running the formatter a second time should produce no further changes.